The list-window grid carries too much. It writes Excel workbooks and HTML files itself, holds its own layout SQL, and keeps its rights numbers private. It also depends on a separate rights module whose hook makes the operator layer throw. The program should instead give the grid a plain yes/no answer about a right, and the grid should say no when no such answer was installed. Exporting and layout storage should move out of the grid class. This keeps the grid readable and its command guards predictable. Behaviour seen by operators must not change.

Right now TzqGridcx does several jobs in one place. It writes the xlsx through xlsxwriter and the HTML through its own escaping, using WriteWorkbook, WriteHtml, a MaxCellText limit and an Html helper. LayoutSelectSql is inline and reads F06 from syscols. The constants RightColumns, RightLayoutSave and RightExport sit in an anonymous namespace in the source file. To guard commands it calls into GridRights, which is a separate module. The program fills that module at start-up with a lambda that calls CurrentOperator().RequireRight, so the callback itself has to end the command. The constructor's BuildView also builds the view, the corner button, the footer and the selection connection all together.

I want the grid to own its guard. I will add a static SetRightCheck that takes a predicate `bool(int)` and returns the previous one. RequireRight then asks that predicate. If there is no predicate, or it answers false, RequireRight shows the usual message with the right number and calls Abort. I am choosing a predicate over keeping a throwing callback because the message and the abort belong to the grid, while the operator layer only needs HasRight. Refusing when nothing is installed is deliberate: a grid that nobody wired up should not quietly allow exports. Returning the old check lets a test restore the program's check afterwards. I will make the right constants public static constexpr so subclasses can use them by name. TzqDBGrid::SaveLayoutCommand switches to RequireRight(RightLayoutSave). The program's RunProgram installs the check before building the facade. After that, every include of GridRights can go, so that module can probably be deleted; its other callers still need a look.

The exports move to TzqXlsxExporter and TzqHtmlExporter. They get the shown columns through a new VisibleFields helper, so the field order matches the view. LayoutSelectSql forwards to TzqGridLayoutStore::SelectSql. The layout apply code splits into ApplyLayoutColumns and ApplyLayoutOrder. ApplyLayoutColumns returns false at a width it cannot read, so the layout is applied only up to that line. Batch update splits into ApplyBatch, BookmarksOf and ChangeRecord. The constructor becomes a sequence of steps, and BuildMenu is renamed BuildPopupMenu. Once the footer is built in its own step, it is added through layout() rather than through a local variable.

The test fixture will install the check the way the program does and keep the returned check so cleanup can put it back. The rights table will cover two cases. In the first, a clerk with rights ",1,,10," is refused each command with its number: 10006 for save layout, 10008 for columns, and 10004 for the exports and the wizard. In the second, with the check set to nullptr, even "sa" is refused.